The hidden trace memo in the main window grows without limit. The state keeps every trace line forever, and the window's text box appends each one. A long session of device traffic therefore uses more and more memory and slows rendering. The state and the window should keep only the newest lines, up to a fixed capacity, and drop the oldest. The window has to stay in step with the state even when more lines arrive between two renders than the memo keeps. The tests must show that only the newest lines are kept.

Today Memo1 in the window state is a plain vector of strings with the comment "never trimmed". TForm1::Render clears the QPlainTextEdit when the vector is shorter than shownMemoLines_. Otherwise it appends every entry from shownMemoLines_ up to size(). The vector's size serves both as the line count and as the index into it. Once the state trims old lines, size() stops growing. It no longer says how many lines have ever been added, and shrinking would be read wrongly as a fresh state.

I am replacing the vector with a bounded trace memo type that keeps a fixed capacity. It also keeps a running total of lines appended, which Render compares with shownMemoLines_. If the total is lower, the state is fresh, so the memo is cleared. Otherwise the new lines are the last min(appended − shown, size()) entries. Those are appended, and shownMemoLines_ is set to the total. The widget gets setMaximumBlockCount at the same capacity, so Qt drops the oldest blocks itself and the two sides trim the same way. I prefer this to re-rendering the whole memo on each change, which would cost more every frame.

Edge cases:
- A burst larger than the capacity between renders: the min() caps what is appended, so only the retained tail is added.
- A reset state: its total starts over below shownMemoLines_, which triggers the clear.

Other code that does brace assignment on Memo1 probably has to change. The tests here already switch to push_back. Code that reads size() or indexes Memo1 needs a look.

The test should add kCapacity + 5 lines after the earlier two and render once. It should then check three things:
- blockCount equals kCapacity.
- The first block is "line 5".
- The last block is "line kCapacity+4".